The shortcut recorder control carries its custom shortcut picker inside itself. The picker's key list, its name-to-key-code table and the rule for building a shortcut all sit as static members on the recorder button, alongside the checkboxes, combo box and remembered selections. The picker should become a separate unit that can be used and tested on its own, with the recorder only hosting it. Its behaviour must stay exactly as it is now.

Today ShortcutRecorderButton declares customPickerKeys(), keyCode() and customShortcut(), plus buildCustomPicker(), applyCustomShortcut(), five m_selected* fields and the QFrame, QCheckBox and QComboBox pointers. That is a lot of picker state inside the recorder. I am moving all of it into a new ShortcutCustomPicker class. The statics become ShortcutCustomPicker::keys(), keyCode() and shortcut(). The recorder keeps only an m_customPicker pointer and its m_showingCustomPicker flag. That picker is built the first time it opens and is kept for as long as the control, so the user's last choices survive in the picker itself rather than in fields on the button. While I am in the header, I am also giving the button members concrete types (RecorderLabelButton, RecorderSymbolButton) and forward-declaring KeyDownMonitor instead of nesting it. Those definitions need to live somewhere the recorder's source can include them.

The existing test in the recorder test file is the contract, so it only changes its call sites to the new names and includes the new header. It still pins the same expectations. With nothing ticked, "Space" gives {49, 6144, "⌃⌥Space"}. Command plus shift with "9" gives {25, 768, "⇧⌘9"}. The key list has 49 entries in the same order. keyCode returns 111 for "F12" and falls back to 18 for unknown names like "24" and "F13".